Per-frame work in the stream class is not exposed as separate steps. Handling pending calibration requests, correcting a frame's pixels into Y16, and adopting a parameter line from the frame are wanted as distinct operations on the stream. The device manager's new frame-fetch and digit-array paths can then run them per frame.

CStreamBase already holds the two-point calibration state. RequestLowPoint and RequestHighPoint set calibrationRequest_, and ResetTwoPT and ReadRawDataCalcK sit beside them. Nothing in this class declares the per-frame step that consumes that request, converts pixels, or takes parameters from the frame. The device manager is gaining FetchNewFrame and digit-array accessors, so the stream needs clear entry points that a processed frame passes through. I am declaring three of them. CalibrationStep runs once per processed frame: it picks up a pending request and feeds frames to the two-point capture while one is running. GenerateY16 has the arithmetic object correct the frame in place, given its width and height. AdoptParameterLine copies a valid line over the first 100 bytes of the owner's parameter block.

AdoptParameterLine must keep the owner's width, height and header lines intact. It accepts only a line with marker 1 and a size from 5 to 100, and returns false otherwise. Tests should check both size boundaries, a wrong marker, and that width, height and header survive the copy. They should also check that a request is consumed exactly once by CalibrationStep. The definitions and the callers in the device manager still need writing.